Writing a DIB whose file would exceed 4 GB currently produces a BMP whose 32-bit header sizes are wrong, and it overwrites any existing file at that path. Such writes should be refused with the usual "Cannot create file" error, and an existing file at the target path should stay untouched.

Today WriteBmp opens an AtomicFileWriter on the target first. Only after that, inside the non-empty branch, does it build the header block with dibHeaderBlock and write the 'B'/'M' file header. That header stores sizes in 32 bits. For a raster where 14 bytes plus the header block plus Size() exceeds UINT32_MAX, those fields cannot be filled in truthfully, so the result is a file that lies about its own size. I want to catch this before anything is opened. So I build the header block up front (an empty vector for an empty DIB) and compute the total in 64 bits. If the total is too large, I throw EFCreateError with kCannotCreate and the file name. Because the check runs before the writer exists, the existing file keeps its contents, and the pixels are never read.

The test allocates a 33000×33000 32-bit raster and skips on EOutOfResources. It first writes the small dib, then checks that writing the huge one is refused with "Cannot create file <path>" and that the file still holds its earlier 54 + 3004*2 bytes. The existing empty-DIB case's path is reused by the new checks, so that path's cleanup moves to the end of the test.